The GPS programming code works out its progress percentage in more than one place, and the copies have drifted apart. The boot loader and S-record sender return 0 when the total is zero, but the flash erase and program steps divide by the total unguarded. One shared calculation should give the same, correct percentage during every programming stage, including empty or zero-sized images.

In this file an anonymous-namespace Percent(done, total) multiplies done by 100 in 64 bits and divides by total, returning 0 when total is 0. SendBootLoader uses it with the boot loader size and SendSRecordFile with g.srecSize, reporting every kLinesPerReport lines. The flash engine has its own Percent with the same 64-bit arithmetic but no zero check, so a zero p.imageSize would divide by zero during erase or program. Patching that one copy would leave two near-identical helpers that can drift again. I would rather define a single inline ProgressPercent next to GPSProgProgress in the GPS programming header, which both callers already use for progress, and delete both local copies.

The 64-bit product matters because done times 100 overflows 32 bits once done passes about 42.9 million. The result stays a uint32_t, and callers keep casting it to int for GPSProgProgress and formatting it with %d as they do now. Each file that calls the helper must include the header. This file probably already does, since it calls GPSProgProgress, but that needs a check. A test should confirm that a zero total gives 0 whatever done is, that done equal to total gives 100, and that a large done near the 32-bit limit does not wrap.